The start-up benchmark's floor is meant to build the same window as the program, using plain Qt widgets, so the two can be compared fairly. Today it can only get the list of control rows. The client area's size, its blue background and the small sans-serif default font are fixed inside the window's own build code, so the floor has to copy them or leave them out, and it can quietly drift from the real window. I want one description of the whole window, covering its client area, default font and controls, that both the window and the floor build from.

Right now Brelune::LayoutRows() is a public static member that returns the vector of LayoutRow entries, one per control. Everything else about the window's shape lives only in BuildLayout. It calls setFont(msSansSerif(8)), creates the ClientArea with the constant blue, and later sizes the window with TwipsRect over clientWidth and clientHeight. So anyone outside the class who wants to rebuild the window from data gets the controls but not the surface they sit on or the face they fall back to. That is the gap the benchmark floor runs into.

The fix I'm choosing is to return everything together: a small value type with width and height in twips, the background colour, the default font and the rows. The other option the code suggests is to keep LayoutRows and add more static accessors next to it for the size, the colour and the font. That spreads one description across several calls, and nothing would stop a caller from pairing rows with the wrong metrics. A single aggregate returned by one function keeps them together, and BuildLayout becomes just one consumer of it. The header comment on the type should say that the floor is the other consumer.

I'm making it a free function rather than a static member, so the window's public interface no longer has to carry it. The header can then declare it next to LayoutRow and TwipsRect. The catch is that the rows name private members such as &Brelune::Command7, Frame3 and the Image1 and Command2 arrays. They also use private helpers: ResultsBand(), DotsName() and AnswerButtonCount. So Brelune has to declare the function as a friend, and the forward declaration in the class header changes from LayoutRow to the new type. Inside a free function those helpers are no longer in scope unqualified, so each DotsName call, the AnswerButtonCount loop bound and ResultsBand need a Brelune:: prefix. The namespace-level constants the function already uses unqualified (clientWidth, clientHeight, blue, the answer grid geometry) should still resolve, because they sit in the same file.

ResultsBand is worth a closer look. Per the comment below the function, it takes the system's button-text colour, so it depends on the running application's palette. I'll compute it once into a local and use that in the Frame3 row. That keeps the row table readable and makes it obvious the palette is read at one moment. Callers still need the application to exist before asking for the layout, which was already true for LayoutRows. The font for the answer buttons and the rows' own fonts are unaffected. Only controls whose rows give no font fall back to the layout's font, and BuildLayout applies that with setFont exactly as before.

In BuildLayout I'll take the layout once. From it I'll set the font, pass layout.background to ClientArea, and run BuildControls and the Fill loop over layout.rows, keeping the qFatal when a control doesn't match its member's class. For the final resize I'll use layout.width and layout.height. The benchmark floor's call site also has to move from LayoutRows to the new function, and it should apply the size, colour and font itself. I still need to check how it currently fills those in.

A test should confirm that the window looks the same as before. The main window's font should equal msSansSerif(8), and the client area should use blue. The client size should come from TwipsRect over clientWidth by clientHeight, plus the menu bar. The number of controls should equal the fixed rows plus AnswerButtonCount answer buttons. Frame3 should still take the results band colour. A second check is that the floor and the window agree on width, height, background and font, since both read them from the same returned value.